When system-font text cannot be drawn, the game says nothing about it. This happens when FreeType will not start, when no installed font matches the family the data asks for, or when the matched font file cannot be read. The game keeps running with its image fonts, so the player only sees text go missing and gets no explanation. The game should print a short note on stderr saying what failed, printed once rather than on every attempt.

Today FreeTypeFace::Open has three ways to fail, and each one simply returns nullptr. The first is EnsureLibrary returning false. The second is MatchFace finding nothing for SubstituteFamily(requestedFamily). The third is FT_New_Face failing on the matched file. Callers probably treat a null face as "fall back to the image fonts", so the game goes on without complaint. Someone whose fontconfig setup has no suitable font just sees blank labels, and nothing points to the reason.

I want a small helper in this file that writes one line to stderr, naming the cause and stating that system-font text is not drawn. A static flag stops it after the first report. Open is called for every size and style of every face the data requests, so a missing font would otherwise fill the terminal. Reporting only the first failure means later failures with a different cause, such as another family or another file, stay silent. I accept that, because the player mainly needs to know that the feature is off and why in at least one case. The flag is read and set while gFreeTypeLock is held, because every call comes from inside Open after the lock_guard, so the plain static bool needs no atomic. Each message carries the detail that explains it: the requested family name for a failed match, and the file path when the read fails. The file needs <cstdio>. Other code in this change follows the same habit of writing stderr notes for failures that the game survives.

A test should make MatchFace fail by requesting a family that cannot exist. It should check that Open still returns nullptr and that stderr gets exactly one line even when Open is called many times.